The code across the SQLite binding layer is written in mixed styles. Some switch cases put the statement and the return on the same line as the case label. Other cases spread them over several lines. Some one-line function bodies sit on a single line, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any unrelated edit can reflow nearby code. I want these files formatted consistently with the project's formatter settings so that later changes show only real edits. Behaviour must not change at all.

In this file, `bindValue` and `columnValue` pack several cases onto single lines. Examples are the Null and Integer cases that bind and return, the DateTime case that binds the day count as a double, and the `default: return Value();` case. Other cases in the same switches, such as the Float, Text and Blob blocks, already put each statement on its own line. The Blob return in `columnValue` also builds a `Blob` from the column bytes, with an empty-string fallback for a null pointer, all on one long line. None of this is wrong, but it clearly differs from how the formatter lays out code elsewhere. The sibling files show the same pattern: `fromSqliteValue`, `setResult`, the `Value::as*` accessors, `isSqlKind`, `typedValue` and the `SqlStatement` constructor's initializer list.

The fix is to reflow the code, not to rework the switches. I put every case body on its own lines, break the long Blob construction after `Value(`, and leave each expression exactly as it is. I could merge cases or restructure the Float rounding branch, but that would mix logic changes into a formatting pass and defeat its purpose. The ordering of cases, the `std::trunc` and `9.2e18` check, and the null-pointer fallback for blobs all stay as they are. The same mechanical treatment applies to the other files, including the alignment of trailing comments in the `Value` header and of the `kFunctions` table.

Nothing should need new tests, because the token stream is unchanged. The existing binding and column-read tests should still pass unchanged. It is probably worth running the formatter in check mode across the tree afterwards, to confirm no file was missed and that a second run makes no further changes.